The main-loop motion test, like the other tests that run the whole program against a simulated robot, carries its own copy of the harness. Each copy resets the virtual system and control state, attaches a far end on COM1:, starts a client thread, connects to ports 5000, 5001 and 5002, calls WinMain, joins the thread and deletes the endpoints. These copies have already drifted: some have a connect helper and some do not, and the shutdown-byte check is duplicated. The tests should run the program through one shared harness, so they stay consistent and each test only expresses its scenario.

Today MainLoopMotionTest has its own SetUp and TearDown. SetUp calls vt::reset(10, 0) and resetControlState, then attaches a SimFarEnd backed by a sim::Robot to "COM1:". TearDown joins the client thread and deletes the three endpoints from control. The single test builds a std::thread that loops waitUntil on vt::connectClient for ports 5000, 5001 and 5002. It then calls WinMain(1) on the main thread and joins afterwards. The robotState and robotBecomes helpers lock the far end's mutex to read the robot. MainLoopWaitTest and WinMainTest repeat almost the same fixture. WinMainTest already has a run wrapper and connectAll. MainLoopWaitTest has its own connectAll and shutDown, plus another copy of kShutdownBytes.

I want the motion fixture to be just ::testing::Test plus a shared RobotProgram base. That base should own the robot, the far end and a program object. The program object does the setup, teardown, run and connectAll. The test body becomes program.run with a script that calls program.connectAll and reads program.command, and the test checks the returned exit code instead of WinMain(1). I am choosing a mixin base over copying WinMainTest's run wrapper into every file, because the copies are exactly what keeps drifting. WinMainTest uses a ScriptedDevice rather than a robot, so the program object should take the device pointer, and the robot-specific part should sit in a thin layer on top.

There are some edge cases. The script still runs on a separate thread while WinMain keeps the clock thread, so run must start the client before WinMain and join it before returning. That way teardown never races a live client. robotState and robotBecomes move into the shared base. The remaining part of this test probably still calls them and must keep compiling. Endpoint cleanup should go through one release routine, probably together with the code that makes the endpoints, so the CommandStream rig can share it too.

The existing tests pin the behaviour down, and their assertions stay as they are: exit code 0, the servo and drive states at the given seconds, and the decoded replies. If the timing shifts, the motion test's checks at seconds one, four and five will show it.